The test for a patrolling pursuer leaving the floor only checks the distance rule with pursuers placed on whole tiles, so nothing pins down exactly where the cutoff is. A pursuer exactly 180 pixels from the player must stay, and one at 181 pixels must leave on a lucky roll. This matters because an off-by-one in the comparison, such as at-least instead of strictly farther, would pass the current cases unnoticed.

The patrol-leave test now puts each pursuer on a tile column with put_npc and aims it one tile toward the player through npc_target = tile_index(c.x - 1, 14). The only close case is column 31, which the comment gives as 176 pixels, so it proves that close pursuers stay. It says nothing about the exact cutoff, because tile steps jump across it. I want cases at the boundary: 180 must not count as farther than 180, and 181 must. Tiles cannot land on those values, so I place the pursuer by pixels.

I add an away field to the case struct. When it is non-zero, npc_x is set to the player's x plus away times 256, which I take to be the fixed-point scale, and npc_y is set to the player's y. When it is zero, the tile's own position is used and the existing cases behave as before. One catch is that the target points toward the player. A pursuer sitting right at the boundary would walk inward before the distance is measured, and the 181 case would then fail for the wrong reason. So for pixel-placed cases I aim the target two tiles away from the player, at c.x + 2, so any movement only increases the distance.

The 180 case uses roll 0 and is unseen, so nothing but distance can keep it in place, and it must stay on floor 3. The 181 case, with the same roll, must leave for floor 4. Both keep column 31 only as the nominal tile for put_npc. I should check that a pursuer walking away during that tick is still tested against the range I intend.